Several controls repeat the same loop to find a visible child with a particular slot name: container, gesture detector, semantics, radio group, field affixes and buttons. These copies can drift apart. We want one shared lookup so that every control resolves named child slots the same way.

Right now ContainerControl::childIds walks element.control().childIds and looks up each id in state. It returns the first child whose name is "content" and that is visible, or an empty list if none matches. GestureDetectorControl and SemanticsControl contain the same loop. RadioGroupControl uses it too but throws when nothing is found. fieldAffixes and the button's contentChild repeat the pattern for "prefix", "suffix" and "content". I want one helper in core/model/child_slots.h. namedChild gives the first visible child with a given name, or nullptr. contentChildIds wraps it for the common single-id case. Each call site then becomes one line.

I have to keep behaviour the same. Missing controls are skipped, hidden ones are ignored, and the first match wins. For fieldAffixes this means the first visible prefix and the first visible suffix are picked independently. A test should cover a hidden "content" that comes before a visible one, a child id that is missing from state, no match at all, and duplicate slot names.